When a second copy of the program is started while another is already running, the refusal notice appears with an empty, blank main window behind it. Only the message should appear in that case, with no window at all. A normal start should still open the window with the name list in it. The empty window looks broken and confuses users about which copy is running.

Today startProgram returns early only if initialiseProgram fails. Once it passes, it calls state.host->show() whenever there is a host and only then runs state.routes.openStudentSelection(). So the window becomes visible before any screen is in it. Since the "注意" refusal still appears behind an empty window, the second-copy check probably fires somewhere along the path that opens the name list, after the host is already shown. That ordering needs a look, but either way the cause is the same: the window is shown eagerly instead of when there is something to show. I want the window to appear together with its first screen. The natural place is ScreenHost::showScreen. After the screen is shown, it calls show() on the host if the host is not yet visible, and only then sets focus and calls activate().

I could instead move the show() call below openStudentSelection in startProgram. But then focus and activate() would run while the window is still hidden, and every other entry point would need the same care. Handling it in showScreen keeps it in one place. startProgram then no longer needs its Screen and ScreenHost includes, and the header comment on showScreen should mention the window. The test runs both cases. With another copy running, it expects exactly one message titled "注意", endedWith 1, and the host not visible. Without one, the host is visible and its current screen is a StudentSelection.